When another program deletes the file highlighted in the preview's file list, a refresh moves the highlight to whichever file now sits in that row, but the preview keeps showing the vanished file. Pressing Del could then trash a file the user never saw. The preview should follow the new highlight.

Right now FileList::Refresh rereads the folder and keeps the highlighted name highlighted. If that name is gone, it highlights the same row instead and restores the scroll position. It sets quiet_ during this and never emits Click, and the header comment says so. That is fine when the name survives, but when a different file ends up under the highlight, the preview is not told. PreviewImage still points at the deleted file while Del acts on the new highlighted entry. The fix belongs at the end of Refresh, once quiet_ is false again. If a name was highlighted before (kept is not empty) and FileName() now differs from it, emit Click, so the preview goes through its normal path. I leave the rest of Refresh alone, because a refresh that changes nothing visible should not reload the preview. I also rewrite the header comment to describe the new rule.

The test builds a folder with a.txt, b.txt and c.txt, selects row 1 and removes b.txt from outside. It then forces a refresh and checks two things: that c.txt is highlighted, and that PreviewImage equals Directory plus c.txt.